A peer that floods the host with pings and never reads can pile up far more unsent data than the limit allows before it is cut off. The count of what is waiting misses the bytes TLS has already encrypted and holds. The host's outgoing limit, and the client's, should count all the bytes that are still waiting to leave.

Today Watch cuts a connection when UnsentBytes(*connection.socket) passes limits_.unsentBytes, or when an overdue peer was already refused. That figure comes only from the QWebSocket. Under a secure server, the pongs for a ping flood are probably handed quickly to the QSslSocket beneath it, which encrypts them and holds them there. So most of what is piling up goes uncounted. The client's unsent_ timer has the same gap.

I will keep the TLS socket beside each connection as a QPointer in Connection, filled at Accept through a helper TlsSocketOf(*socket, server_). UnsentBytes then takes it as a second argument. The QPointer goes null if the TLS socket goes away, and it can stay null for a plain server. UnsentBytes has to handle a null pointer in both cases, which still needs checking. The helper and UnsentBytes live elsewhere and change with this.

On the client, the TLS child is stored once encrypted fires. I would rather keep the pointer than search for the child on every check.

The test first gives the peer a joinTime long enough, so only unsent bytes can cut it off. It then expects the cut at a smaller 16 MiB flood.